Numeric fields in the input are accepted when only their start is a number. So "12mm" reads as 12, and "2.5" in a whole-number field is probably taken as 2. Such values should be rejected rather than silently truncated, so that malformed input gets reported instead of producing wrong parameters.

ReadNumber sets pos to zero, calls ScanValue, and returns whatever that call returns. ScanValue advances pos over what it could parse and succeeds as soon as a leading number exists. That is why "12mm" comes back as 12. For an integer T, "2.5" probably stops at the dot and yields 2. The fix I want sits in ReadNumber itself rather than in each caller: require that ScanValue succeeds and that pos has reached field.size(). The comment needs rewriting to say the number must be the whole field.

Fields are split on delimiters, so surrounding whitespace is probably already gone. Whether a trailing space inside a field can occur still needs a look. An empty field already fails in ScanValue. The list reader that fills values[1..count] probably goes through ReadNumber and becomes stricter too, which is intended. Separately, I'm splitting the three limits in CheckVegetation into one constant per line for readability, with unchanged values. Tests should pin down that "12" is accepted, while "12mm" and "2.5" for an int are rejected.